When the main window is first shown before the window manager has framed it, it is sized to the screen's work area without counting its title bar and borders. Once the frame appears, the window can reach past the work area and its title bar or edges end up hidden. The window should fit the work area with its frame included. When the user moves it afterwards, it should stay where they put it.

Today showEvent calls FitMinimumToScreen and then FitToPrimaryScreen. FitMinimumToScreen takes the frame as frameGeometry().size() minus size(). At show time the window manager has usually not framed the window yet, so that frame is zero, and neither the minimum nor the placement leaves room for the title bar and borders. The window manager frames the window later and moves it when it does. That move is the first moment the real frame is known, so I want to fit again there, in moveEvent. Doing it only in showEvent, or fitting on every move, would not work: the first is too early, and the second would undo a move the user makes.

I bundle the two calls into FitToScreen and have it record the frame it used, in FFittedFrame. moveEvent fits again only when the window is visible and the estimated frame differs from the recorded one. A move by the user leaves the frame unchanged, so it is ignored. The frame should come from EstimatedFrameMargins as margins rather than a size. A test against a real window manager should check that the framed window, using _NET_FRAME_EXTENTS, lies inside the X screen, and that a user move is kept.